The GUI program, vantorel, ignores its command line: `--help` and `--version` do nothing useful, and a mistyped option is silently dropped while the window opens anyway. It should print usage or its name and version and exit without needing a display. It should also refuse unknown options with exit status 2, matching the other tools.

Today main hands argc and argv straight to QApplication and then opens the maximised main window. QApplication consumes its own options like -platform or -style and leaves everything else in argv, which nobody looks at. So `--version` opens a window, and under a headless session it probably fails because there is no display. I want `--help`/`-h` and `--version` handled by a plain scan of argv before the QApplication is built. Usage goes to stdout and exits 0. The version line prints "vantorel" and VTL_VERSION, the same form the simulator now uses. I can't reject unknowns in that first scan, because Qt's options are legal there.

Once QApplication has stripped its own arguments, any remaining argc above 1 is an unknown option. I report argv[1], print usage to stderr, and return 2, which matches the CLI's exit status for a bad command line. The usage text states the exit statuses. A test should pin down that `--version` and `--help` exit 0 with output on stdout and no display, and that a bogus word gives status 2 with its message on stderr.